When a stock item is deleted from the register while a delivery, sale or production operation is being composed, saving that operation fails silently and the user gets no explanation. The save should still stop, and it should show an error naming the code that is gone.

In DeliveryStockStatements::AddStockStatements the item is read through m_doc.LoadItem. Any result other than 1 makes the method return false. That covers a code deleted meanwhile, but the caller cannot tell that case apart from an ordinary read failure, so nothing tells the user which code vanished. The same pattern repeats in the production, sale and delivery-document builders. I won't add a message in each caller. Instead I'll route every one of them through a shared RequiredItem::Load, which asks LoadItem whether the code is missing and, if it is, shows one error naming that code. The arguments stay the same: code, output item, 0, precision, DeliverySalePrecision, DeliveryFirmWideStock. So the only change in this file is the call and the include.

A failed read where the item still exists should return false and show no extra message. The failure is probably reported elsewhere already, so a second message would double it. Tests should delete a code and then check that the build returns false and that the recorded message is exactly MissingText for that code.